The menu item class exposes its properties differently from the rest of the element API, and that is confusing. Today the record can be read in two ways. One is an accessor that takes an optional record and returns a copy. The other is a separate record() getter. The item paints with a bare 0 or 1 instead of the visual-state values the base element and the caption button use, and it has its own isHighlighted helper. The wanted outcome has three parts. Each property has one name that reads without a value and sets with one. Painting takes the shared visual states. The methods are no longer virtual where nothing overrides them.

Right now UiMenuItem::itemRecord(std::optional<MenuItemRecord>) moves the record into place when given one and always returns a copy by value. Next to it, record() returns a const reference to record_. paintState(int) treats 1 as highlighted, and WM_PAINT and UIM_RERENDER map visualState() back to 0 or 1. isHighlighted() just compares visualState() with kStateHot. create, trackSubmenu, paintState and notifySiblings are all virtual. The base UiElement is moving to the same style: a getter without arguments plus a setter overload, and non-virtual identity. This class should follow it so there is one pattern.

I'm splitting itemRecord into a const getter that returns record_ by reference and a setter that takes the record by value, moves it in, and returns a reference. That replaces both the old optional form and record(). paintState takes UiVisualState. The submenu-focus override then sets kStateHot instead of 1, and the paint path passes visualState() straight through. isHighlighted goes away, because callers can compare visualState() themselves. I'm dropping virtual on these members rather than keeping it, as they are not meant as override points. Someone still needs to check for subclasses or mocks that override them.

Every caller of record(), isHighlighted() and itemRecord(std::nullopt) must move to the new names. The literal paintState(0) and paintState(1) calls in the handlers and in openOrCloseSubmenu become kStateNormal and kStateHot. The create guard should test isLive(handle()), since handle() is now just the stored field. Tests should pin down four things. Setting the record returns the new value, and reading it afterwards gives the same value. Hover paints as hot, and mouse-leave returns the item to normal. An open sub-menu item stays highlighted when told to paint normal. A second create returns the same handle and leaves the record untouched.